The mail manager streams the prepared message into the SMTP DATA path through a text-only sink. That sink has no way to pass socket or progress parameters along with each write. The message should stream through the general byte-output interface, carrying the connection's I/O parameters all the way down to the socket writes.

Today the assembler interface in this header takes a TextSink pointer and a log. SmtpDataSink derives from TextSink and overrides writeText with a char pointer and a length, so nothing about the current send's SocketParams reaches the writer through the call chain. I want the assembler slot to take an _voOutput pointer plus an _voIoParams reference. I could keep TextSink and hang the params on the sink object. Using the runtime output abstraction instead means assembleMimeBody can write to any output and receive the same io object. That is why I replace the TextSink forward declaration with forward declarations of _voOutput and _voIoParams.

Several places have to follow. The ClsMailMan override and its implementation change signature. SmtpDataSink switches to overriding writeRaw. sendSmtpEmail passes params through as the io argument, which is probably valid because SocketParams derives from _voIoParams; that needs confirming. sendDataToSmtp calls writeBytes. renderToMime builds a local _voIoParams with no monitor. A test should confirm that the bytes on the wire, the dot-stuffing and the endsWithCrlf state are unchanged.